Operators can find a business today only through the approval windows: the list of businesses awaiting their decision, and single lookups by number. A general business query is wanted, one that searches a company's businesses by dates, amounts, payer account and other recorded criteria. It must return each record exactly as the approval windows already show it: operator name, payer account name, display state, attachments. Its date, amount and free-text input must also be checked the same way. The two views must not drift apart, and the approval transactions must behave exactly as before.

The approval transactions keep a set of private helpers in their anonymous namespace. DateCriterion accepts "yyyymmdd" or "yyyy-mm-dd" and raises kBadValue otherwise. AmountCriterion parses an amount and refuses negatives. Names caches operator and payer-account names for the length of one request. BusinessRecord builds the window's view of a stored business: the decoded FIELDS, overlaid with the server's own columns, plus OPTSTU from the state, USRNAM, a fallback CLACNM and ERRCOD. VisibleBusiness finds a business in the caller's scope or throws kNotFound. WithinGbkBytes, together with an inline check for control characters, validates the opinion in Decide. PendingQuery also builds its APATHINFY rows inline, by selecting attachments whose BUSNBR is one of the listed numbers and projecting BUSNBR, ATHNBR, ATHNAM and ATHSIZ.

A general business query needs nearly all of this. It must produce the same record shape, validate the same kinds of criteria, resolve the same names and attach the same attachment rows. Copying the helpers into a second file would let the two views drift apart the first time someone adds a field to one of them. So I am moving them into a shared server/BusinessRecords module, and this file will include its header. The rest of the groundwork is happening alongside. The business table gets columns for the new criteria, and PAYDAT is set when a business is sent to the bank. Indexes are added for the query's page reads, and the store's Filter learns pattern matching with escaped wildcards.

Two pieces deserve their own names rather than a straight move. The opinion check mixes two conditions: no control characters (below 0x20, or 0x7f) and a GBK length of at most kOpinionBytes. Other operator-entered text in the query will want the same rule, so I am folding both conditions into FitsOperatorText(text, maxBytes). Decide keeps its error code, message and field name, so its behaviour does not change. The inline attachment select becomes AttachmentInfo(store, numbers), which returns the projected rows, because the new query needs exactly that for its own pages.

Once the code-page conversion moves out, this file no longer needs core/CodePage.h. It still needs <map> for PayeeCheck and <algorithm> for whatever remains. PendingQuery and the history lookups still call BusinessRecord, Names and VisibleBusiness, so the header must declare them with the same signatures. Names keeps a reference to the StoreTransaction, so callers must not let it outlive the request. That was true before and should be noted where it is declared. kContinuation and kOpinionBytes stay local to this file.

One edge case needs a look. When a pending page has no businesses, numbers is empty, and AttachmentInfo passes an empty oneOf list to the store. Whatever BuildWhere does with an empty IN list today should carry over unchanged, but I want to confirm it yields no rows rather than malformed SQL. DateCriterion's behaviour must also stay exact: dashes are stripped first, an empty value means no criterion, and anything other than eight digits fails.

Tests should pin down that the approval transactions are unchanged. The pending query should return the same APPAYINFZ records and APATHINFY rows, including for a page with no attachments. In Decide, an opinion of 30 Chinese characters should pass and one of 31 should be refused with kBadValue on APOPTCHKX.CACRSN, as should an opinion containing a tab or DEL. The shared criteria helpers need direct tests: valid and invalid dates in both formats, an empty value, and negative or malformed amounts.